The DBF table code has several gaps around malformed or misused tables. Writes to a table opened only for reading seem to succeed: they read back, then vanish at the flush without a word. A read the system fails while a table opens is treated like a short file rather than an error. Header values far out of range, such as a huge decimals count, are computed with overflow. A zero-width field is not refused when whole columns are written into it. A table whose header gives zero records is not refused. Each case should raise a clear error and leave the file unchanged.

As I understand the table code now, a table opened with Open(false) still accepts every write into its buffered window. WriteInteger, WriteString, WriteFloat, WriteBoolean and the three whole-column writers (integer, cost and bit arrays) all change the in-memory records. A following ReadInteger returns the new value, but at close the flush into a read-only file fails or is skipped, so the caller never learns the data was lost. That silence is the worst part. I want each of these writes to raise EWriteError with "DBF file %s is not open for writing" at once, before the window is touched. One exception stays on purpose: a write to a record outside the table (record 9 of a small table) is still ignored as before. The read-only check must therefore not run before that range check in a way that turns an ignored write into an error.

Opening a table reads its header through the buffered stream. The stream layer is being changed so that a failed system read raises EReadError with the system's text instead of returning zero bytes. My open path has to let that error through and leave the object fully closed: FieldCount() back to 0, and reads returning the empty string as for any closed table. The streams are owned, so the cleanup must free each one exactly once even though the failure can happen inside the buffered stream's constructor. I plan to test this by opening a symlink to /proc/self/mem, whose reads fail at offset 0.

Then the degenerate headers. A field whose decimals byte or width arithmetic gives a value near 2147483647 currently feeds signed arithmetic that can overflow when I derive limits for float formatting. I'll widen those computations so the field still opens and stays readable, with FieldInfo reporting the decimals as stored. A WriteFloat into it should then fail cleanly with "Value is out of bounds" rather than producing garbage. For a zero-width field, a single-cell WriteInteger already fits the bounds wording, since no value fits in zero bytes. The column writers are different: they would probably loop over records formatting into nothing. They should refuse up front with "Invalid field width in %s", the same text used at open for negative widths. After all of these attempts the file must match its bytes from before, and neighbouring fields must still read correctly (the "cd" at record 2 of the next field).

A header that declares zero records in the native format should be refused at open with the existing "DBF file %s has an invalid header" message, alongside the other malformed fixtures. That needs a new natzerorec.dat fixture. The zero-width and huge-decimals cases need zerowidth.dbf and natbigdec.dat, and write.dbf is reused for the read-only case.

The alternative the code suggests is to keep accepting writes and report the failure only at flush or close. I reject it. By then the caller has read its own writes back and acted on them, and an error raised from a destructor ends the program by default. Refusing at the call site is the only place where the error means something.

In the tests I'll pin down the exact messages, the exception types, and byte-for-byte file equality after each refused operation. I'll also check the post-failure state of the closed table and the ignored out-of-range write. To loop over the seven write kinds I'll need a std::function array, which means including <functional>.